Two test files each build a character device like /dev/null, or a pipe, with their own copy of the same mknod/mkfifo expression, and each pulls in the device-number header for it. Tests should share one helper that makes such a node, so the two copies cannot drift apart.

Today the AtomicFile test and the NodeInPlace test each repeat the same branch: mknod with S_IFCHR | 0666 and makedev(1, 3) for a device, or mkfifo with 0666 for a pipe. Each also includes sys/sysmacros.h only for makedev. The two callers treat failure differently. AtomicFile asserts that only the device can fail, prints errno and continues. NodeInPlace skips the test and reports errno. So the shared piece has to hand back success or failure and leave errno untouched. It must not assert or skip on its own.

I am putting makeNode in the shared test support header next to makeFile and makeLink. It takes the path as a QByteArray and a device flag, and it returns a bool. The sysmacros include moves there with it. Its comment notes that a device needs CAP_MKNOD, so callers know to expect failure. The existing tests still cover both the pipe case and the case where no device can be made.